When a document's link points to a file that no program takes, the file should go to the configured text editor. Today that fallback fails whenever the desktop's opener only gives up after the open-link command has returned, so the file opens nowhere. The editor's own failure should still be shown, and an address must never reach the editor.

Today OpenLink returns StartResult of OpenLinkTarget, and the tree view and grep view each check for a result of 1, plus no URL scheme, before starting the editor themselves. That only catches a refusal known at once. The desktop opener learns whether a program takes the file only while it runs. Waiting for it could last as long as the program it starts, so the callers never see that late failure. I'll add an untaken callback to OpenLink and pass it on to OpenLinkTarget, which calls it later on the GUI thread. OpenLink also calls it itself when the result is 1. Both callers then share one function, OpenLinkOrEdit, instead of repeating the scheme check.

There are two edge cases. First, an address goes straight to OpenLink with no callback, so it never reaches the editor. Second, the callback may run after the window is gone, so it captures copies of the file and editor strings and passes a null owner to StartProgram. The main window then shows any failure. Both views drop their Shell.h include. A test should point the opener at a script that exits with an error. It should then check that the file reaches the editor only after the command returns, and that the editor's failure is shown.